Loading and saving data files breaks in several real situations. Files whose lines end in a lone CR load wrong. A note that was not cut can lose its last byte when that byte looks like the start of a double-byte character. Negative header values load but then cannot be saved. Opening a folder, a device or a pipe can hang or misbehave instead of giving the load error. Saving through a symbolic link, over something that is not a file, or where the file and folder permissions differ should behave as a user expects. Tests should pin all of this down.

Today SplitLines treats only LF as a line end and drops one CR before it. A file from a system that ends lines with a lone CR becomes a single line, so the header swallows everything. I want CR LF, LF and a lone CR each to end a line. A CR followed directly by LF still counts as one end, so "a\r\r\nb" gives "a", an empty line and "b". The clean way is to search for the first CR or LF and skip one LF right after a CR. For the test I take the golden CR LF logger file, rewrite it with all-CR and all-LF ends, and compare the records and memo with the original. I also add a small literal memo case for the mixed CR CR LF pair.

Header values are read with StrToInt from fixed columns. A "-600" in a four-character column parses fine, but the writer has no zero-filled form of that width for a negative number, so such a document could never be saved. I will clamp each value to the range its written column can hold: 0 to 99 for the two-digit model, and 0 to 9999 for the axis and level values. I clamp in the older three-digit header form too, because it is written back in the four-digit layout. The test checks that the fields become 0, that the bar-graph flag and the record still load, and that the first 28 saved bytes are a proper zero-filled header.

For notes under code page 932, the existing test shows that a note cut at its slot drops a dangling lead byte. The same trimming probably also hits a note that was never cut, so "caf\xE9" written under 1252 loses its E9 when read under 932. The trimming should apply only where a cut actually happened. I still need to look at where the note is read to confirm that. The test sets a short note and a fourteen-byte note, each ending in E9, and checks both round-trip intact.

On load, a folder, /dev/null and a FIFO should all give BadData, throw nothing, and leave the document cleared. A plain open on a FIFO would block until a writer appears, so the reading code has to refuse anything that is not a regular file. The enum comment now lists "not a file" and "read error" under BadData. The profile tests make the same demand of the language table.

Save is where most care goes. It writes to a temporary file and renames it over the target, which would replace a symbolic link with a plain file. I want it to follow the link chain, including relative links and links that dangle, and write the real target, keeping that file's mode. A FIFO or a folder at the path must never be replaced, and that gives OpenFailed. Permissions must follow the file and its folder. A read-only file in a writable folder is not replaced. A writable file in a read-only folder is written in place, with the same inode and no leftover bytes. No file is created in a read-only folder. The save types move into a shared file-I/O header that the data file header now includes.

Testing permissions needs a non-root user, since root passes every check. I add a helper that forks, drops to "nobody" when running as root, runs the saves, and reports failures as exit-code bits. I also pull the folder-listing lambda out into a Listing helper, so the symlink and permission tests can check that no stray temporary files are left behind.